Every caller of the loudness functions in the FFMpegService — measuring, building loudnorm arguments, and normalizing — has to take TavroLoudnessSettings apart into three loose floats: integrated, range and peak. Callers in this file do that by hand, and passing range where peak belongs would go unnoticed. The service should take the settings as one value, so the target travels as a unit and every caller says the same thing. The behaviour of the exports and measurements in this file should not change.

Right now this file reaches for TavroLoudnessSettings::standard in three places. Each time it splits the settings into integrated, range and peak before calling FFMpegService. That happens in commandLines for measureLoudnessArguments and applyLoudnormArguments, in engineExport for normalizeLoudness, and in main for measureLoudness. The service is moving to signatures that take a const TavroLoudnessSettings&. Its internal target() now reads settings.integrated, settings.peak and settings.range itself, so every caller has to switch over together. The three-float order is easy to get wrong, and it repeats work the struct already does.

The change in this file is simple. I pass TavroLoudnessSettings::standard, or a local bound to it, straight through. In main the temporary t goes away. In engineExport I copy the settings into a local value instead of holding a reference. The function is a coroutine and the value crosses a co_await, and a copy keeps that plain even though the source is a static. In commandLines a reference is fine because no suspension happens there. GainItem now passes settings.outputLoudness the same way. The service keeps a three-float helper, targetOf, that builds the struct with a zero threshold, so the older form may still exist. I still prefer the struct at every call site I own.

The loudnorm filter text should come out byte-identical for the standard target, so the ebu command lines printed here should not change. The service now rejects non-finite measurements. That shows up here as an exception, which main already catches and turns into a skip. A test should compare the generated arguments for the standard target against the expected filter string. It should also check that the bit-rate tail still lands last.